LinuxAVBackend's init() gives the av probe a fixed three seconds. Tests that open it on a Motion-JPEG file can fail spuriously on a busy machine when the probe is slow to report. Callers giving their own source should be able to grant the probe longer, with ordinary device use unchanged.

Today init() opens the preset through OpenCV's V4L2 capture, releases the device, then calls probe_av_source(source_, img_size_, 3.0). Any status other than "ok" throws the "Cannot open camera" RuntimeError. The 3.0 is hard-coded, so a file-backed test on a loaded machine can time out and be refused even though nothing is wrong. I will make the timeout a constructor argument on the AvSource overload, defaulted to a class constant of 3.0, and store it in a member that init() passes to the probe. I prefer this to a global or environment knob because the timeout stays with the source the caller chooses.

The device constructor delegates without a timeout, so it gets the default and behaves as before. The header needs the new member and the default argument. CameraBackend::open forwards the constructor arguments, probably unchanged. The backend tests should pass a long timeout, and the probe tests should drop their fixed 5.0 and 10.0. A test should check that a file source still reads frames 30, 90 and 150 with the longer timeout, and that a failed probe still refuses the device.